User data attached to nodes is stored inside each node's record, so every record carries room for it even though most nodes never have any. User data should be kept and looked up per node index through the node table instead, with handler notification, key lookup and case-insensitive matching behaving as they do now.

Today NotifyUserDataHandlers reads the count from nodes_[node].UserDataCount() and indexes into the record's UserDataList. Before each entry it checks again both that the node is still valid and that the index is still in range, because a handler may change the node's user data. Once the data leaves the record, that access goes through the table by node index: nodes_.UserDataCount(node) for the count and nodes_.FindUserData(node) for the list. I keep the loop shape and the fresh read of each entry. I keep only the index-against-count check inside the loop. That relies on the table's count coming back as zero when a node has no list. It also relies on that count being safe to ask for a node a handler has since removed, which I still need to confirm. The one up-front IsValid check stays.

The same move is needed elsewhere. clsElement::FindUserData and GetUserData go through the table, with FindUserData allowing a null list. The invariant helper that summed r.UserDataCount() needs the same switch, and child blocks are reached through Kids.Block() there and in the memory helper. The user-data tests should check that after two case-differing sets the table reports exactly one entry keyed with the latest spelling. They should also check that renaming still notifies every handler when some of them fail.